The print preview always draws the report in Arial, whatever font the user's language calls for. On a Japanese system the report should print in the language's own face, such as ＭＳ Ｐゴシック, and on a Western system in the Western face the program picks. Only where that face is not installed should it fall back to Arial, because the report's fixed positions are laid out for Arial's widths. Today, non-Western users get a report that does not match their language's font.

DrawPreview currently copies Picture1's font, overwrites its face with "Arial" and hands that to ReportSurface. So the language font that LoadPreview applies via ApplyLanguageFont is thrown away at print time. I want DrawPreview to print and measure in the canvas's own font. The Arial fallback then belongs in LoadPreview: after the language font is applied, if FontExists says the face is missing, I set the face to Arial. Because Arial is often absent too, FontExists has to accept Liberation Sans or Arimo as Arial, since they have the same widths. Otherwise the check would keep rejecting the fallback. Glyphs for the script still come from whatever face has them.

I'll test this in the report tests by setting ReportContext.measure, the hook the report measures text with, to a function that records every FontSpec face the report measures. There are two rows. A Japanese locale expects ＭＳ Ｐゴシック. An English US locale expects the Western face that LoadPreview leaves in LanguageFont.LanguageFontName. In each case, if QFontDatabase::families() lacks the expected face, the expectation becomes Arial. The assertion is that the set of measured faces is exactly that single face, so no stray Arial measurement slips in alongside the language face. This keeps the test valid on machines with or without the fonts.